While playing, you cannot see where the selected pawn would end up if you pushed it, so planning a move means trying it and then undoing it. I want an optional board overlay. For each direction the pawn can actually move, it marks the cell where the pawn would come to rest. Turns, stop cells, doors and other pawns should all count. It must never change the game itself, and the move count must stay where it is.

The play-input helpers already answer geometric questions without moving anything. DirectionToward picks a direction from a click, and NearestPawnAlong finds the nearest pawn along a line. Nothing yet says where a push would actually finish. That landing cell depends on all the sliding rules: stop cells, turn cells that send the pawn off sideways, doors, and other pawns. Writing a second scanner for the overlay would copy those rules and slowly drift away from them. Instead I'll copy the TPlay, clear its Listener so the session and window hear nothing, and call PlayMove on the copy once for each direction. A moBlocked result means that direction gets no mark. Otherwise I read that pawn's position from the copy. The function returns nothing when the pawn index is out of range or a move is still in flight.

On the window side, the board paint has to draw the marks last. It should skip them in edit mode, while the session is not idle, and while the undo chain runs. Two directions can end on the same cell, so each arrowhead is pulled back toward the side it arrives from. Turning the overlay on or off needs a repaint.

The tests go in the input test file and should pin down the results. A free row gives only L and R. A stop cell holds the pawn short of the wall. Another pawn blocks it. A turn cell produces a D result that ends at 1,2. A pawn walled in on all sides gives no marks at all. They must also check that PawnPos and MoveCount are unchanged after the call, and that an out-of-range pawn index returns nothing.